When export writes to a terminal, the UTF-16LE text is decoded and its carriage returns are dropped so lines do not show stray CRs. The byte-pair test that does this is hard to read. It should plainly drop CR characters, with the same output.

Today exportTo walks the text two bytes at a time, starting after the byte-order mark. It skips a pair when the low byte is '\r' and the high byte is zero, and builds every other pair into a char16_t. That is exactly "the unit is u'\r'", but written against raw bytes inside the loop condition. A reader has to work out the little-endian pairing in their head to see it. I would rather build every unit first and then remove u'\r' from the u16string with std::erase. That states the intent in terms of characters, not bytes. The output fed to ToolText::utf8 stays identical. A CR can only ever be a whole aligned unit, so nothing is lost or gained.

The loop bound i + 1 < text.size() is unchanged, so a trailing odd byte is still ignored. An existing test that checks terminal export shows no carriage returns should still pass unchanged. It would be worth confirming one covers this path.